When the link stalls partway through sending a keep-alive PINGREQ, the MQTT client ignores the failure. It leaves the session open and tries the ping again later, even though part of the PINGREQ may already be on its way. If the link starts flowing again, the next packet the client sends lands right after those stray bytes, and the broker sees a corrupted stream. A PINGREQ that cannot be sent whole within its short send window should close the session, just as an unanswered ping does. It should report Timeout or ConnectionLost, and the header comments should say so.

Today keepalive() serializes a PINGREQ and calls sendPacket with a one-second Timer. It sets ping_outstanding and starts ping_timer only when both steps succeed. If either step fails, the code falls through and returns Success. The caller sees nothing wrong and the session stays up. Since last_sent has probably not been refreshed, the next keepalive() tries to ping again. A send that timed out may still have pushed part of the two-byte PINGREQ into the transport, though. Any later packet then follows that stale byte and desynchronizes the broker's parser.

The fix is to stop swallowing the result. I keep the Result from MQTTSerialize_pingreq, call sendPacket when it succeeds, and return the Result if either step fails. The outstanding flag and timer are set only after a full send. I considered retrying the rest of the packet, but the stall could last indefinitely, and the client has no way to resume a half-written packet cleanly. Treating it like any other send failure fits the documented rule that send errors close the session. The caller probably already closes the session on a non-Success from keepalive(), since an unanswered ping returns Timeout the same way, but I should confirm that yield() handles any result and not just Timeout.

On edge cases: sendPacket most likely yields Timeout when it runs out of time and ConnectionLost when the transport fails, so the comments name both. A serialization failure is also passed through as is. If keepAliveInterval is zero or the client is not connected, the behaviour is unchanged. The file header and the Timeout entry in the result documentation need to describe the new close cause.

A test needs a transport that lets a fixed number of bytes through and then stalls, for example one byte of the PINGREQ. It should check that yield() ends with Timeout and that isConnected() turns false well before any keep-alive wait expires. After the link recovers, publish must return NotConnected, and the broker must have received nothing beyond the lone 0xC0 byte.